When a call arrives through another station rather than this PC's own line, this PC records it as a fresh call of its own. The same call can end up in the history twice: once from the sender's record, once from ours. A number our phone book does not know also shows up bare, even though the sending station's book may already have a name and memos for it. A call that the sending station failed to record still needs to appear on screen. It should be stored only once that station actually has it.

Today PostIncoming builds a row holding only phone_number and _IncomingDate and posts it to CMIncomingPhone. That handler fills a TIncomingCall and hands it to RecordCall. When call.Order is 0, RecordCall always calls CallHistory().AddCall(number, when). Nothing in that path knows the call came from another station. So a shared call gets a new local order, unrelated to the one the sender gave it. Once the sender's history is caught up, that produces a duplicate. NewCallRow also builds a phone-book row from the number and date alone, so an unknown caller loses whatever the sender knew about it.

First, the sender's details have to reach the handler. I'll have the share object describe the call for its group while PostIncoming still has groupNo. It probably fills in _Station, _StationOrder and the sender's owner_name and memo fields; I still need to check what DescribeCall writes for a call from our own line. In CMIncomingPhone I take _Station and _StationOrder into the call. When a station is set, I keep the whole incoming row as SenderEntry instead of dropping it. The existing incoming.reset() is harmless after the move.

Second, recording. I'd rather not special-case inside AddCall, since it takes only a number and a date. I'll put a small AddHistoryRow in front of it. With no station it still calls AddCall. With a station it builds a row carrying incoming_order, incoming_date and phone_number and goes through AddStationCall, keyed by the station and its order there. That key is what makes a repeat land on the same record. I use the returned Order and ignore the added flag for now. LastIncomingInfo still takes that order.

Third, the case where the sender could not record the call, so the station is set but the order is empty. The sending station's history is the truth. Inventing a local order would only collide with what it writes later. So I show the call through WaitingCallRow and ShowCall and return early, skipping RecordCall and the pending-write queue. It gets stored when that station's history catches up, which I need to confirm the catch-up path actually does. For unknown numbers, NewCallRow copies owner_name and memo1 to memo3 from SenderEntry when it is present. phone_number and the dates are set afterwards from the call, so the sender's row cannot override them.

Tests should pin down four things. A station call with an order lands in the history once, even when it arrives twice or again through catch-up. A station call with an empty order is shown but adds no history row. A local call behaves exactly as before through AddCall. A new phone-book entry for a station call carries the sender's name and memos but this call's number and date.